The application delegate does not actually open the journal library at launch. Today connectToDatabase always gives false, nothing happens before the run loop, and the program never offers to open an untitled document. On launch the library should open with the password stored in the keychain when it can. If not, the user should be asked for the password until it is right, or taken through the first-run encryption setup when no library exists yet. Clear alerts should appear when something fails, and the program should quit cleanly when the user backs out. This must also be testable against a store other than the shared one.

Right now AppDelegate's awakeFromNib is empty and applicationDidFinishLaunching only touches LocationGuru. connectToDatabase answers false and applicationShouldOpenUntitledFile answers false. There is also a leftover hook, notesSavedInHelperApplicationObserver, and the class comment still says the delegate imports the helper's quick entries, so both go. I'll make applicationShouldOpenUntitledFile follow store().isConnected(). The store is reached through a private store() accessor. It uses an injected NoteManager when the constructor is given one and falls back to NoteManager::shared(), so tests can drive a launch with their own store in a fresh data directory.

The flow has two stages. In awakeFromNib, if the bundle and key file exist and the keychain has a password, I open the database quietly, wipe the password, set m_connectedToExistingDatabaseDuringPreRunLoopStage and read the privacy setting. applicationDidFinishLaunching then only calls connectToDatabase when that did not happen. connectToDatabase either runs the setup window (EncryptionViewController) to create a library, or the password window (PasswordViewController) in a loop until the password fits. Both windows are application-modal, so I'll share one template, runPasswordWindow, that answers an optional password, with none meaning cancelled.

The wrong-password, missing-key-file and creation-failed cases each get their own alert. A failed creation ends in quit, since the store has removed what it made and the next launch offers setup again. quit() replaces terminate(): it tells the application to terminate and answers false, so callers can simply return it. Tests should pin down several things: a keychain hit opens silently, setup creates the library, a wrong password alerts and asks again, cancelling leads to termination, and the dialogs and alerts come in the expected order.